The code that writes a double T section from the default boxes is duplicated. Two separate paths set the web, flange, under-flange and angle fields, and if they drift apart, rows converted by one route would differ from rows converted by the other. The tests that check those rows also disagree: some check all the double T fields, while others skip the second and third angles. I want a single definition of what a double T row looks like, and tests that check every double T row the same complete way and say which row failed.

When the chosen section type is 2, the writer sets the same six fields in two places. In Forma it writes Bw from T(0), Hi1 from T(5), Hi2 as 0, Ang1 from AnguloFace(T(4), T(1), T(0)), and Ang2 and Ang3 as 0. A second branch further down first zeroes B2 and then repeats those six writes line for line. Nothing makes the two copies stay equal. A future fix to, say, the angle formula could land in one copy and miss the other, and nothing would flag it.

I'll move the six writes into one private member that takes the recordset and call it from both branches. The second branch keeps its own B2 = 0 before the call. Forma never sets B2 at that point, so B2 stays out of the shared body. That keeps each path's current behaviour. The tipo 3 branch and the branch that zeroes everything also stay as they are. A single helper fits better than, for example, computing the values once and passing them around, because both sites already read the same boxes through T() and Define.

The tests show the same drift. SecoesV001 checks rows 4 and 5 with a loop over all seven fields, TipoSecao through Ang3. SecoesV003 loops over rows 6 and 7 but stops after Ang1, so Ang2 and Ang3 are never pinned there. SecoesP001 checks row 2 field by field and also leaves out Ang2 and Ang3. On top of that, the loops give no row label on failure, so a broken Ang1 in row 5 looks the same as one in row 4.

I'll add a test helper next to EsperaIgual. It checks that TipoSecao is 2, Bw is 5, Hi1 is 5.5, Hi2 is 0, and Ang2 and Ang3 are 0, and it compares Ang1 with a tolerance of 1e-6. Ang1 is a parameter because it really differs between cases: 17.007283 in the V00x tests and 17.007947 in P001, since the boxes that feed AnguloFace differ. Each call passes an "onde" label, the way EsperaIgual already does, so a failure names the row. I considered building a full expected GeometriaSecaoDados and reusing EsperaIgual. But H and B1 on these rows come from interpolation or from the column and change from test to test. The double T part is the only thing common to every case, so the helper covers exactly that part.

In P001 the helper takes over the separate TipoSecao check. The row's H of 35, B1 of 25 and B2 of 0 are specific to that column, so I keep them as explicit checks beside the call. Rows 3 and 6 in V001 and row 8 in V003 keep their existing TipoSecao == 1 checks, because they are not double T rows.

The tests should pin down that every double T row, whichever path produced it, carries all seven values, including Ang2 and Ang3 as zero. V003 and P001 did not pin those before. Ang1 should keep its per-case expected value. The rows around the double T rows should stay untouched, which the existing EsperaIgual comparisons against the saved rows already cover.